When a shape parameter changes with auto refresh on, the program paints a whole new random division. The layout I was adjusting vanishes, so I cannot see what the parameter alone does. I want an option beside the shape parameters that, when on, repaints the painting on show from its own seed with the new parameters, so the layout stays as far as they allow. The tooltip of " Randomise at start" also needs to say plainly what that option now means.

The parameter table builds every check box through Box, and Box puts each one on GenPanel. A layout option belongs with the bars it affects, so Box needs a place argument. I default it to GenPanel so the existing check boxes stay where they are. The new entry, CBKeepLayout, goes right after the division bar and passes ShapePanel. I prefer this to building a one-off widget by hand in the panel code, because the table already handles the tooltip, the translation context and the change signal. The shape panel's loop must still cope with a control that has no label. It should place that control on its own row of the grid under the seed field, not among the bars.

The option only means something if a painting carries its seed. So the painting after a change is made again from painting_->Seed, and only when that seed exists. A painting read from a project that kept no seed falls back to a new seed. The " Randomise at start" tooltip now promises a new seed for the first painting of every start, and with the option off, every start makes the same series of paintings. The text has to match how the seed series is created at start.

For persistence, "Keep layout" becomes a new key. Older settings files and hand-written [Defaults] lack it, and a missing key there should not be reported as a fallback. A key that is present but unusable still should be. Tests should pin the key count and order, the round trip of the flag, a file without the key reporting nothing, and a non-numeric value being reported.